The import form opens over whichever window is active. When the application has no active window, for example because another program has focus, the form opens with no parent. It then floats unanchored instead of sitting over the main window. It should always open over the main window in that case.

Right now the opener registered in RegistraFormularios builds FrmImportar with QApplication::activeWindow() as its parent. That call returns null whenever none of our windows is active, so the dialog becomes a parentless top-level window. It is then probably not centred on the main window and may not stay above it. The active window is still the right parent when there is one, because a form opened from another dialog should sit over that dialog. I only need a fallback for when it is null.

I could track the main window through some global pointer, but I would rather not depend on one here. Instead I will scan QApplication::topLevelWidgets() for a visible QMainWindow and use the first one found. Hidden main windows are skipped. If there is none at all, the result is nullptr, which is the same outcome as today. I will put this in a small helper in an anonymous namespace so later openers can reuse it. A test should show that with no active window the form's parent is the visible main window.